Writing a date variant into the JSON answer is slower than it should be. Each date is formatted into a freshly allocated string, then handed to the JSON writer's general string path, which scans it for characters to escape although a date never has any. Dates are common in the data we return, so this adds up. We want date values written straight into the answer with no per-value allocation and no escaping pass. The output must stay byte-for-byte the same, including null for dates out of range.

Today `ole_date_text` builds the text in a 19-byte stack buffer: four-digit year, month and day, and then, if the day has a time part, a space and the clock. It returns a `std::optional<std::string>` holding either the first 10 bytes or all of them. The writer then copies that string through `string()`, which checks every byte for escaping. I plan to move the formatting into a function that writes into a buffer the caller provides and returns the length, with 0 meaning out of range. The buffer size becomes a named constant equal to the old 19. `ole_date_text` stays as a thin wrapper, so its other callers see no change. The variant writer keeps a local buffer and passes the bytes to a new `quoted_plain` on the writer, which adds the quotation marks and skips escaping.

Because every date goes through `whole_second`, I also want to drop its `std::nextafter` call, which may be a library call. Its argument is `std::fabs(day)`, which is never negative. For a finite non-negative double, adding one to the bit pattern gives the next representable value up, which is what `nextafter` toward `HUGE_VAL` returns, so `precision` is unchanged. This breaks down for infinity, where the bits plus one are a NaN. I still need to confirm that infinite and NaN days are rejected or handled before this point.

Tests should check that the buffer form gives the same text and length as the string form. That means 10 bytes for a midnight date, the full length with a clock, and 0 where the old function gave nullopt. They should also check that a date variant writes the same JSON as before, both at the top level and inside a string.